The identity store code converts UTF-16 section names, keys and values to ANSI with its own private helper. Many other modules across the project each hand-roll the same WideCharToMultiByte / MultiByteToWideChar boilerplate, with slightly different empty-input and failure handling. The conversions should go through one shared implementation, so that ANSI conversion behaves the same everywhere and fixes land in one place. What the identity store reads should not change.

Right now this file defines its own Narrow in an anonymous helper block. It returns an empty string for empty input. Otherwise it asks WideCharToMultiByte with CP_ACP for the size, allocates that many bytes (clamping a non-positive size to zero), and converts. ReadSection uses it for each key and value after checking that the value length equals IdentityStore::kValueLength. ReadStoreFile uses it for each section name. The same pattern appears, slightly varied, in the report body writer, the INI text loader, the HTTP encoder and tool, and the install-info reader. The gnet conversion header already declares WideToAnsi and friends. Since that header is becoming a set of using-declarations over the shared setup/TextConvert.h, I'll drop Narrow here and call the global WideToAnsi directly, rather than keep a local wrapper or route through the gnet namespace.

The behaviour I have to keep: an empty wide string gives an empty narrow string, and the conversion uses the ANSI code page. ReadSection still skips an empty key, so if WideToAnsi returns empty on failure the entry is still dropped. I probably need to confirm that WideToAnsi uses CP_ACP and not the thread code page, and that it returns empty rather than throwing on failure. A test should cover three things. A store with ASCII section names, keys and values must read back identically. Entries whose key converts to empty must be skipped. Sections with no valid entries must not appear in the result.